Tests reach straight into the feeds model. They read its public root-group list and storage, and they edit groups, sources and articles through mutable getters on CFeedsManager. That blocks the model from guarding its own invariants. Tests should go through the model's read-only accessors and a deliberate, explicit mutation path instead.

In this field-table test the model is built through direct member access. It indexes m.m_rootGroups[0] to pick the parent group. It then calls m.GetFeedSource(s) to get a mutable source for InterpretSource, and m.NewFeed() inside the callback to make an article. The model is moving toward read-only access: a RootGroups() accessor replaces the public field, and the other tests now treat what AddGroup/AddSource return as const. Writes go through a separate writer, CModelWriter, which is built on the manager and exposes Source(id) and NewFeed().

So I switch the root lookup to RootGroups()[0]. I get the source for InterpretSource and create the new article through CModelWriter(m), and I include model/ModelWriter.h. Building the writer inline each time matches what the other tests do, so it is probably cheap. I expect it only to wrap a reference, but I still need to check that. The assertions stay as they are. The test should still show every field value coming back the same from the library, the classic file and the JSON.